When a teacher types a word together with its article into the noun box of the topic maker, for example "l'albero" or "lo zio", the whole text stays in the noun field. The article list beside it is not filled in. Once the typing ends, the article should move into the article list and only the bare noun should stay in the box. That way the saved word is built correctly and the article is treated as chosen.

Today nounEdited stores whatever is typed as the noun. It then sets ArticleBox from the word's article under the showing_ guard, refreshes the list item, and shows the article hint. Nothing ever looks for an article at the front of the noun. So "l'albero" ends up as a noun that has no article of its own. splitArticle already exists and accepts the typographic apostrophe too, so the missing piece is a point in time at which to use it. I don't want to split on every textEdited. Rewriting the box under the cursor while the teacher is still typing would fight the typing, and a half-typed "lo" would be taken as an article. QLineEdit::editingFinished fires on Return or when focus leaves the box, which is the natural end of typing.

So I add nounFinished and connect it to editingFinished. It returns early when there is no current word, when showing_ is set, or when the split leaves either the article or the noun empty. Otherwise it stores both parts, marks the article as picked, and sets dirty_. Then, under showing_, it sets ArticleBox and calls NounBox->setText with the bare noun. After that it refreshes the list item and the hint, just as nounEdited does. A test should add a word, type "l'albero", and press Return. It should then check that the list reads "l'", the box reads "albero", and the draft word is still "l'albero".